Three places (the moment locator, the nearby-moments search and the clip/moment CLI commands) each open a recording and read its length by hand, with slightly different rules for what counts as usable. I want one shared answer to "how long is this file?" so they stay consistent.

Today two trip-side loops each open the file with recordings::FileByteSource::open, call mediaDurationSeconds on it if the open succeeds, and skip the recording unless the result is present and strictly positive. The CLI has its own lengthOf helper that does the open and read but does not apply the positive check. All three include byte_source.h only for this. I'll put the open-and-measure step next to mediaDurationSeconds in the trips duration code, with the "present and greater than zero" rule built in, and declare it in its header with the string include it needs. This keeps ByteSource details out of the callers.

The callers shrink to a single call plus a presence check. Each drops its byte_source.h include, and the CLI drops lengthOf. For the CLI this adds the positive-length rule. mediaDurationSeconds appears to return a value only when the longest track is above zero, so this probably changes nothing, but I still need to check its other return paths. Tests should cover a path that cannot be opened, a file with no usable duration, and a good file, which should return the same seconds as mediaDurationSeconds.